The Qavmirim page on macOS finds its collaborators by walking up the widget tree at runtime. It gets the network bloc and settings notifier through provider lookups on its parent, the window stack through a global navigation key, and the content pane through NavigationStack::of(this). If a lookup comes back empty, the page quietly drops behaviour: it stops reacting to look changes, or "open full" does nothing. That makes the page fragile and hard to build in tests. Whoever creates the page should supply its navigation stacks directly, and the shared singletons should be used explicitly.

Today QavmirimPageMacos::page builds its QavmirimBloc with read<NetworkBloc>(parent). The constructor subscribes to settings changes only if read<AppSettingsNotifier>(parent) finds something. openFull asks NavigationStack::of(NavigationService::globalKey()) for the window stack and does nothing if that fails. showAll walks up from this to find the pane. Every one of these is an implicit lookup that depends on where the widget happens to sit when the call runs. The constructor lookups also run against parent before the page is fully placed, so a page built under an unexpected parent loses its look updates with no sign of trouble.

The cause is the provider and service-locator style itself. Neighbouring pages are already moving away from it. AuthorsDesktopPage, ListPage, ReaderPageDesktop and ReadingSystemPageDesktop now take a NavigationStack& for the window, use NetworkBloc::instance() and AppSettingsNotifier::instance(), and call CardStyle::current() or Look::current() instead of the ::of(widget) forms. I want this page to follow the same convention, so I will pass both the content pane and the window stack to page() and to the constructor as references, and store them as pane_ and windowStack_.

I am choosing references over pointers because this page has no sensible behaviour without either stack. A reference removes the null branches in openFull and showAll; those methods become direct pushes. AuthorsDesktopPage keeps its pane as a nullable pointer and checks it, but here the page always lives inside a pane, so there is no reason to carry that check forward. Looking the stacks up lazily at call time would keep the hidden dependency I am trying to remove. The settings connection becomes unconditional against AppSettingsNotifier::instance(), and redrawForLook reads Look::current() instead of Look::of(this).

The window stack then has to reach everything this page builds that needs it. That covers BottomAudioWidgetMacos::layOver, the ReadingSystemBannerDesktop constructor (which also takes the pane), SearchPageQavmirimDesktop, the showBookBottomSheet calls from the book strips, and AllBooksPageDsktop::page in showAll. Each of those signatures has to accept the new argument. The strip lambda already captures this, so it can read windowStack_. Because redrawForLook rebuilds sections and the search page through buildContent, the rebuilt widgets get the same stacks. The Providers.h and NavigationService.h includes are then no longer needed here.

Lifetime is the main edge case. The page holds references, so both stacks must outlive it. The page is pushed onto the pane and the window stack owns the pane, so that should hold, but I still need to check every caller of QavmirimPageMacos::page for how it constructs the page. QavmirimFull is handed &windowStack_ as its parent, and AllBooksPageDsktop gets &pane_. This matches how openFull and showAll already parented those pages before. Every call site that builds the Qavmirim page needs updating to pass the pane and the window stack it already holds.

A test should build the page with two plain NavigationStack instances and no provider ancestry. It should check that openFull pushes a QavmirimFull onto the window stack and that showAll pushes onto the pane, never the other way round. It should also emit AppSettingsNotifier::instance().changed and check that redrawForLook runs and the rebuilt content still opens book sheets against the given window stack.